The test that checks edits past the last UID fail cleanly is harder to read than it needs to be. Its table of refused operations is built from an anonymous struct. The "place" row declares its input text, byte span and output story inside the lambda, which crowds out what the row checks. I want this test tightened so each row reads as a short one-line assertion. The behaviour it verifies must stay the same.

Today the test builds a const array of an anonymous struct with a `what` label and a `refused` callable. For each row it sets a SCOPED_TRACE, expects `refused()` to be true, resets the global error code to kSuccess, and compares `db->GetAllUIDs()` against the snapshot taken before. The "place" lambda builds the ASCII-WIN text itself, wraps it in a uint8_t span, declares a local UID `story`, stores the ImportOutcome, and only then checks `!placed.succeeded && !story.IsValid()`. That setup hides the intent. An anonymous struct is also more ceremony than a label and a callable need.

I'll lift the text, the byte span and `story` out to the enclosing scope, where the lambdas capture them by reference. The place row then collapses to a single return expression. The table becomes an array of std::pair of label and std::function<bool()>, and the loop unpacks each pair with a structured binding, so no field names are needed. One detail matters: `story` now outlives a single call. That is fine here because the place lambda runs only once, but it would leak state if the row were ever invoked twice. Moving `text` outward also keeps the span's backing storage alive for as long as the lambdas are. The assertions themselves, the error reset and the UID comparison stay exactly as they are, so the test still pins down that each oversized edit is refused and leaves the UID set unchanged.